F8 presses that arrive while a seek is still running should all count toward that one seek. Two taps during the replay and a third once the music has started to find its place should together move the show 30 s beyond the place asked for. The result should be one landing, one "Seek: " line in the log, and no seek left pending afterwards. This matters because quick repeated taps are how people skip ahead. A late tap should neither be lost nor start a second, separately logged seek.

The existing Seek tests already check that presses made during a seek add up and land where a straight run would stand. What is not pinned down is a tap that comes after the replay has landed, while the music is settling. That window is probably where a press can either be missed or be queued as a fresh seek with its own log line. I need to look at how the seek loop handles a press that shows up once `seekProgress.landings` has reached 1. That press should fold into the current seek and extend it, not leave work for the next `RunPendingSeek`. The seek code will likely need changing for that.

To test it, I drive two taps with scripted events at 100/150 and 200/260 ms. A `seekPollHook` runs the script as usual and then presses key 0x42 on the poll where `landings == 1`, releasing it on the next poll. A `lateTap` counter that ends at 2 proves the late press and release were both seen, so the test cannot pass vacuously. Starting from `RequestSeek({-1, 10.0})`, three extra 10 s taps should leave `CurrentShowMs()` at 40000. The first `RunPendingSeek` must return 1 and a second must return 0.

Counting log lines needs the log buffer to be live. The fixture therefore calls `InitLog()` before clearing `mirrorToStderr`, so the setting is not reset afterwards. The counting helper only counts "Seek: " at the very start of the log or straight after a newline. That way the same text inside another message is not counted. It also treats a null `logText` as empty, and the test compares against the count taken just before the seek rather than against an absolute number.